On the AIS serial port, the LF of a CR LF pair is counted as the start of the next line. A line at the length limit that follows a CR LF is therefore treated as one byte too long, and a dropped line is logged with its CR included in the byte count. The LF should close the line before it, only the text should count toward the limit, and the log should report the text's length.

The port splits only at CR today. An LF right after a CR is carried into the next line, so the port hands out "\nB\r" where "B\r" is meant. The length check counts that LF and the line's own end. The existing port test shows the effect: an overlong line of cMaxLineLength+1 text bytes is reported as cMaxLineLength+2, and the 9000-byte run as 9001. Up here, the receiving test expects "Line of 5001 bytes dropped" for 5000 x's. I want the line end to be uncounted. A CR LF should count as one end, even when the LF arrives in the next write, and an LF alone should also end a line. I'm fixing this in the shared line reading rather than trimming in each consumer, so the serial and TCP inputs drop and count lines the same way. The TCP read now goes through the socket's ReceiveLine as well.

The receiving test should cover the edge case exactly. It sends an HDT line, then CR LF, then a 4096-byte line, which the test treats as the longest line kept, then CR LF, then 5000 x's and a CR, then another HDT. It should expect all three good lines in order and exactly one drop log reporting 5000 bytes. I'll pick out the lines starting with "Line of" rather than relying on the first log entry, since other log lines may appear before it.